Continuous section breaks in Word documents are laid out wrongly when columns or headers are involved. Today a continuous section only joins the page of the section before it when both are single-column and share the same headers and footers. Any section in columns, or with its own header or footer, starts a fresh page, which is not what Word does. A continuous section should carry on on the same page whenever the page size and margins match. Columns followed by such a section should be balanced so the next text starts below them. Headers that change should take effect from the next page. Each section should keep its own group so its bounds and start survive a save.

Right now `Word_sectionBegin` asks `nodesContinuesPage` whether a new section may go on on the current page. That check fails if either section has `ccolM1` set or if any of the six header and footer story ids differ. When it passes, the new section does not get a group at all: it takes a reference on `page->group` and pours its paragraphs straight into it. So a continuous two-column section after a one-column intro starts a new page. Two continuous sections with different headers also split. And where sections do merge, the boundary between them is lost from the tree, which matters for saving.

I want `nodesContinuesPage` to look only at the break kind and at page size and margins. The columns of a continuing section can be laid out from wherever the previous one ended. A new header simply takes over from the next page, so neither should force a break. When a section continues, I create a group nested inside the page's group instead of reusing it. That group's style says page-break-before auto (property 72, keyword 34), carries the section's own columns, and names all its header and footer stories, including ones it inherits. That way the pages after it show the right ones. I also copy the section's stories into `page->stories` so the page holds the current set.

Columns that a continuous section follows must be balanced. Otherwise the first column swallows everything and the next section lands on a new page. To know this when the columns begin, I need a look-ahead, `nodesNextContinues`. It finds the section holding cp and then the next section that actually has text, clamped to `fib.ccpText`, skipping empty ranges. It reads that section's sep and tests it against the current one with a throwaway page whose group pointer is only non-null. If reading props fails, I treat it as not continuing. The balance shows up as flag 4 on the property-94 column list. That means pulling the column-building code out of the section style into `nodesAddColumns`, and the layout side has to honour the flag. The column flow there gains a measuring pass to find the smallest even height, which is handled in another file.

There is one awkward case: a section in columns that starts a page and is followed by a continuous section. If its top-level group is itself the column set, the following section's nested group would sit inside the columns. So in that case (`nest`) the top-level group is built without columns via a `columns` switch on a new internal `nodesSectionStyle`, and gets class section rather than columnSection. The page keeps that outer group. Then a nested balanced column group is created inside it, and `s->group` becomes the inner one after releasing our extra reference to the outer. `Word_sectionStyle` keeps its behaviour by passing true.

Errors in the nested-group helper must release any half-made group. The story property table moves out of the function so both paths share it.

The test should describe each top-level group as its direct paragraphs plus nested section groups, marked "s" for one column, "c" for columns and "c*" when balanced, each with a paragraph count. It should check every inner group starts continuously. I'll cover the old word6 and breaks files (now nested, not merged), a file mixing column sections, one that starts in columns, and one where a continuous section brings its own headers.